In the expense report dialog, the "..." buttons beside the start and end cash-number fields stay hidden unless the cash period picker window is registered, and even when shown they do nothing. Users should be able to click them to choose a cash period for each field instead of typing the number by hand.

Right now the TFormRelDesp constructor creates SpeedButton1 and SpeedButton2 and sets their text and focus policy. It also ties their visibility to Janelas::Existe("TFormVerCaixa"), and nothing is connected to their clicked signals. So the buttons are either invisible or dead. The closing dialog and the commission dialog have the same placeholder. Now that the cash picker is usable through FormVerCaixa.h, each button can open it and fill in its own field.

I'll include that header and drop the visibility gating, so the buttons always show. Then I'll connect each button with a lambda that calls EscolheCaixa, passing Edit1 or Edit2 and this as parent. Giving each button its own target is what matters, because reusing one slot could write both buttons into the same edit. A test should click each button and confirm that only its paired field receives the chosen cash number.